Several C++ test files each carry their own copy of the same sky-generation helpers: one draws a random unit direction and one builds a Star pointing along a vector. The copies can drift apart without anyone noticing, and every new test has to paste them in again. We want one shared definition that all the test files use, with unchanged behaviour.

Right now this test file defines random_unit, which normalizes three normal draws from an mt19937_64, and star_towards, which normalizes the vector and sets ra from atan2(y, x) and dec from asin(z). The sky-index test has the same two functions, and the identify and matcher tests have random_unit, each word for word. I am moving both into a shared test header and pulling them into each file with using-declarations. That way the local callers, such as nudge and the sky builders here, stay as they are. The header has to put them in stelvane::test, so that test::random_unit resolves inside namespace stelvane. The sky-index file works at global scope, so it spells out the fully qualified names.

The helpers must keep their exact bodies. Seeded tests depend on the order of the draws from rng, so reordering the three normal draws, or seeding differently, would silently change every sky. Because the header is included by several translation units, its functions should probably be inline. random_rotation and index_pairs differ between files (different angle ranges, for one), so they stay local. No new test is needed. The existing seeded tests should pass unchanged, and that shows behaviour is preserved.